The ASCII case-folding helpers have been rewritten by hand in several places. The server address parser has its own lowering function, the netrc reader has its own host comparison, the trust file uses inline transforms, and the netrc fuzzer has a copy too. Errors are also put together in scattered ways: brace-initialising Error with a code and text, Status::failure, or a default Error{}. Scheme and host comparisons should ignore case the same way everywhere, and errors should be built one consistent way, so that later changes to either only need to be made once.

In this file, Lowered copies the scheme slice into a new std::string, folds A–Z to lowercase and compares the result against "ftp", "ftpes" and "ftps". That allocation is only there to make the comparison possible. The netrc code and its fuzzer each keep a SameHost that does the same folding, and the trust file code folds a prefix inline. I want one shared ASCII text header that every caller includes. Here that means dropping Lowered and comparing the string_view scheme directly with EqualsIgnoringCase. The folding stays ASCII-only, as before, so nothing locale-dependent creeps into scheme parsing. An unknown scheme still reaches the same Invalid message, and the quoted text still comes from the original, un-lowered entry.

On the error side, Error is gaining named constructors in place of aggregate construction. Invalid becomes a thin wrapper over Error::invalid. CheckSendable builds its Status from Invalid(...) rather than Status::failure with a code, keeping the same message. Verified returns Error::failed() where it used a default-constructed Error{}. That default probably meant a generic failure, but I should confirm that the caller only tests for success and never looks at the code, since the code may now differ from the default one.

Tests should pin down that mixed-case schemes such as "FTPES://" still map to the same TlsMode. An unknown scheme must still give the same quoted error. A line break or NUL in the user, password, host or start directory must still be refused with the same text. Netrc host matching should stay case-insensitive, and the fuzzer must keep building once its local SameHost is gone and error text is read through text().